The comment above the test LaterRequestsAtTheFloorAnswerTheSameInTwoRuns in the status solver tests has one line that runs past the project's line-length limit. It should be rewrapped to fit, so formatting checks pass and the file reads consistently, with the wording left exactly as it is.

The comment describes later requests on large games' projects, asked on two copies of one project on a clock that passes the time limit at the 40th look and the safety limit at the 1,000th. Its fourth line, which begins "look and the safety limit at the 1,000th: everything before the floor is held by counts of failures and", is longer than the lines around it and runs past the column limit the rest of the file seems to keep. So the fault is layout only. The text itself is fine.

I rewrap just that paragraph. I move "failures and" down to the next line and reflow the two lines after it, ending on "answer alike, with a state that breaks no rule." I keep every word and keep the // prefix. The test body, from k_setStatusSolverTimeLimit(0) onward, stays untouched, so behaviour and results are the same and no test change is needed. Other long comments in the file probably deserve a look with the formatter, but this one is the one that needs fixing here.